The crash-recovery copy of a sheet is written as if the decimal mark were always a point. In a decimal-comma locale, a cell such as "1,5" is therefore written as a comma between comma separators. It does not read back as the same cell, so restoring a recovery copy can silently corrupt numbers. The copy should reopen in the same locale as exactly the cells it was written from, just as a normal save does.

Today RecoveryText calls DataFileText with TFileFormat::Native and a hard-coded '.' as the decimal separator. Its comment assumes points "whatever the locale". The sheet's cells hold the locale's mark, though, so in a comma locale the text "1,5" goes out unconverted. In a comma-separated native file that comma then reads as a field separator. A save passes the sheet's real separator to DataFileText, which turns decimal commas into points, and the recovery path should do the same.

I'll give RecoveryText and TRecoveryFile::Write a decimalSeparator parameter that defaults to '.'. Existing callers keep compiling and keep the old behaviour in a point locale. The places that write recovery copies probably still need a look so they pass the locale's mark, or comma locales remain broken.

The test should build a sheet in both locales and call RecoveryText with each mark. It then reads the data block back with ReadDataBlock, starting at ParseNativeHeader's DataStart and using the same mark, and compares the cells. The cases to pin down are a plain fraction (1,5), a small value whose plain notation must not turn into an exponent (0,0000015), a negative integer, an empty cell staying empty, and the column count staying 3. The column count is the check that a stray comma did not split a field.